On the CPU backend the shallow-water simulation's per-cell kernels are far slower than they need to be. Every launch runs one thread at a time through the per-thread code, so nothing is vectorised. The collision kernel is the worst case, because each cell's nine distribution values sit next to each other in memory. Water initialisation, collision, force decay and height-map rendering should run much faster on the CPU for the usual one-dimensional launches. Results must stay exactly as they are, the GPU path must not change, and launches of any other shape must still work.

Today every CPU launch in this file goes through launchSimple. That runs forEachBlock, and inside each block forEachThread calls a per-thread function such as collisionThread or heightMapThread with a ThreadIndex. Each of those functions works out its cell from the thread index, using cellIndex1D or a 24-bit multiply, and then does one cell's work. The compiler sees one opaque call per thread and no loop over contiguous cells, so it cannot vectorise. For the collision the memory layout makes this worse. Cell i's directions sit at f + 9*i onward, so the same direction in neighbouring cells is nine floats apart.

The fix has two parts. First, I split each kernel's work into a per-cell function that takes a plain index, such as incrementForceCell, heightMapCell and initWaterCell. The existing thread functions become thin wrappers, so the GPU code is unchanged. SW_DEVICE also has to force inlining on the host compilers, or the cell bodies will not inline into the loops. Second, when a launch has a simple enough shape, I run each block as an ordinary loop from blockIdx.x*blockDim.x over blockDim.x cells. The shape I accept is grid.y, grid.z, block.y and block.z all equal to 1, and grid.x*block.x at most 2^23. Within that bound the 24-bit index arithmetic is exact, so block b's threads cover b*blockDim to (b+1)*blockDim-1 in order, and a direct loop computes the same cells. Every other shape falls back to launchSimple through the same cell code, so odd launches stay correct.

For the collision, I could move the global f array to a direction-major layout. That would change the GPU kernel and the streaming step, which both rely on the interleaved layout. Instead I transpose each block into a stack buffer of 9 × 1024 floats, with row k holding direction k for every cell. The collision runs over that buffer, and the result is written back afterwards. collideCell becomes a template over a "values" accessor. The GPU path passes the cell pointer, and the CPU path passes a small view that indexes with a fixed row stride of 1024. A fixed stride lets the compiler prove the rows don't overlap. collideCell also returns the depth, so the caller writes h, and the CPU loop stores it into a restrict-qualified slice.

The edge cases all come from that buffer. Its row length assumes blockDim.x is at most 1024. I need to check that the runtime rejects larger blocks, as CUDA does. If it does not, the fast path must also test for that. When fInitialized is false the buffer is never filled, and collideCell never reads values in that case. p is now zero-initialised, so the vectorised loop never touches undefined values. Passing the flag as std::true_type or std::false_type turns it into a literal inside each loop, so the untaken branch disappears. Launches whose grid.x*block.x exceeds 2^23 must go to the fallback.

The streaming and rain-drop launches stay on launchSimple. Their indexing is not one plain cell per thread in the same way. The device-side collisionThread wrapper still has to compute its 24-bit cell pointer, call collideCell and store h[i] itself.

Tests should run each converted kernel through both paths and require bit-identical h, f, force and pixel arrays. For example, a 1D launch and the same work as a 2D launch that forces the fallback. The collision needs both fInitialized states. Further cases: a block size of exactly 1024, a launch at exactly 2^23 threads next to one just over it, and a single-block launch.